When a tar member carries a type letter that no layout knows (for example 'Z'), the reader does not treat it the same way in every layout. In at least one layout, such a member is not read as a regular file with its data. GNU tar and bsdtar extract it as a regular file and print a warning. We should do the same in every layout (v7, ustar, GNU, xustar). The member's data should become the file, a single warning should name the typeflag, and the members that follow should still be read and extracted.

In `typeflag_to_xftype`, one branch switches over the letters that its layout knows ('N', 'S', 'V' and others). Its `default` case returns `XFT_UNALLOCATED`, while the fall-through at the end of the function returns `XFT_REGULAR`. So an unknown letter is a regular file in some layouts but unallocated in the one this branch serves, probably the GNU one. That unallocated type is the divergence. The member is then probably not treated as a regular file and its data is not kept as the member's, which is not what the peers do.

The smallest fix is to make that `default` return `XFT_REGULAR`, matching every other layout. I will not add a special "unknown" type and teach the extractor about it, because the peers simply write the data out as a file. The header comment on `typeflag_to_xftype` should also say this plainly: a typeflag of no known type, meaning a digit above 7 or a letter the format does not know, is a regular file. The reader's warning ("WARNING: Archive contains unknown typeflag 'Z' (0x5A).") still needs a look to confirm it fires exactly once per member in each layout and is not doubled or suppressed after the type changes.

The read-level test should loop over v7, ustar, GNU and xustar, building the xustar header with its access and change times in the prefix area. For each layout, it writes a 'Z' member holding "zdata" followed by a regular "after" member. It then checks the detected archive type, that both members are present, that the first is `XFT_REGULAR` with data "zdata", that the second's data is "after", and that the warning appears on stderr. An end-to-end test should extract the ustar, GNU and xustar archives built the same way and check that the exit status is 0, that the warning appears once, and that both files exist with the right contents. This pins down that the member after the unknown one is not lost.